IntroLoop, MusicSystem and SoundEffectSystem each carry their own copy of the same lazy-instance and delete-instance code, and their constants use a kName style. I want one shared singleton definition used by all three, and constants named in UPPER_CASE, without changing behaviour.

Right now IntroLoop keeps a static pinstance and defines instance(), which lazily news an IntroLoop on KSoundBackend::instance() with the sounds folder from DOZE::Pathnames. It also defines deleteInstance(), which deletes the object and nulls the pointer. MusicSystem and SoundEffectSystem repeat that code almost word for word. I'll replace each copy with the shared DOZE_DEFINE_SINGLETON_MADE_BY macro from dozesingleton.h and pass it the same construction expression, so the default device and the sounds folder stay as they are. I'll add a short comment saying what the default instance is built on. The macro probably has to supply both instance() and deleteInstance(), and the header probably has to declare the matching members; I need to check both.

The kFileName rename to FILE_NAME goes with this work, as do kNumSongs, kMaxLoopChannels and kDefaultMinTimeApart. The headers and every user, including the music tests that read IntroLoop::FILE_NAME and MusicSystem::NUM_SONGS, must follow. The tests build IntroLoop and MusicSystem directly on a recorder backend and a folder, so they should still pass once the new names are in place. Those tests pin the volume rounding and the path the sample loads from.